The month verification only ties report totals against each other. It never checks that the money columns stored in each row of the books still match what the rules would compute from that row's lot. A stored figure that has drifted can therefore go unnoticed. Verification should recompute the month's rows and report every row whose stored value differs beyond tolerance. It should do this without changing the books, on SQLite and on the server alike.

The dialect header already gives me columnType. For text, it adds a width CHECK to the case-insensitive type (TEXT COLLATE NOCASE on SQLite, CITEXT COLLATE "C" on the server). To recompute rows I need to copy existing rows into a scratch table. Those rows are already in the books, so the width check adds nothing there and could only refuse a copy. I'll split columnType so that a new valueType returns just the bare type. columnType then wraps text columns in the CHECK, and non-text columns stay as they were. The scratch table should be the connection's own temporary table, with a name that cannot hit a book table. On SQLite that means the temp. schema (reusing tableNameForDrop for quoting), and on the server pg_temp.

The row check will join the scratch copy back to the books. On SQLite the planner may pick a column's own index when another index finds the rows better. A notIndexed helper returns "+column" on SQLite, and the bare column on the server, which has no unary plus for text and weighs indexes by statistics anyway. In verifyMonth the Transaction now begins first, followed by the snapshot statement, so that reports and rows see one state. The share computation moves into shareOfLot so the check uses the same rounding as transfers. Tests should pin valueType lacking the CHECK, the temp names on both engines, and that a tampered row shows as a difference.